Converting large frames is slower than it should be. The destination is always written through the CPU caches, so every cache line gets read before it is overwritten, and a big frame is evicted before anything reads it again. Frames whose destination exceeds a size threshold should be written in a way that skips that wasted read. Small frames should behave as they do now.

TransformJob::fromRecords validates the source and destination records. It rejects overlapping buffers, computing each extent with ImageRecord::extent, and fills in the job's data pointers, stride and sixteenBit flag. The destination's extent is computed inline inside the overlaps call and then discarded. So the job carries nothing about how large the output is, and the conversion loop cannot pick a write strategy. For a destination larger than the caches, normal stores pull each line in before overwriting it, and that read is pure cost.

I'll compute the destination extent once, use it for the overlap check, and set a job.streamed flag when it exceeds 8 MiB, held in a file-local constant with a comment explaining the reason. A fixed threshold is simpler than querying cache sizes and is good enough for now. The comparison is strict, so exactly 8 MiB stays on the cached path. The job struct needs the new field, and the kernels need a non-temporal store path, probably followed by a fence, that honours it. Tests should check that the flag is false at and below the threshold and true just above it, and that the output is byte-identical on both paths.